When a background picture is shown on a display that scales its content, the picture keeps images scaled to that display's size. If I later select that picture as an output target, draw into it and end the selection, the drawing goes into the picture's source images. Showing the picture again still uses the old scaled images, so the new drawing never appears on screen. Drawing into a scaled picture should show up the next time the picture is displayed, the same as it does for an unscaled picture.

A picture shown on a scaling display gets its bitmap, mask and alpha swapped for copies at the display size, while sourceBitmap, sourceMask and sourceAlpha keep the originals. Selecting the picture and drawing with a brush writes into the source images. Ending the selection in EndOutputSelection does nothing for a picture target. The scaled images stay stale, so DisplayBGPic shows the picture as it was before the drawing. There is a second problem. SafeBlt takes the scaled path whenever noDisplay is unset, SAFEBLT_SCALED is set and the view has scale sizes, even when the target is a selected brush or picture rather than the display. I limit that path to view.isDisplay, so drawing into a selected object stays unscaled.

My fix runs when the selection ends. If the output kind is a brush, mask or alpha channel and the device record is a BGPic, I look the picture up and rebuild its scaled images. The rebuild returns at once when bitmap equals sourceBitmap, which means nothing is scaled. Otherwise it saves the current width and height, frees the current images, points bitmap, mask, alpha and size back at the source, and calls RescaleBGPic with the saved size and the display's smooth setting. Reusing RescaleBGPic keeps one scaling path. Dirty-tracking on every draw would touch many more call sites. Rescaling lazily in DisplayBGPic would miss the case where the size is unchanged, because RescaleBGPic returns early when width and height already match.

If the rescale fails, the picture is left at its source size. The header comment should say that a display showing it scales it again. I ignore the error at the call site, because ending the selection should not fail over this.

The test sets up a display of 64 by 48 with SCALEMODE_LAYER at 128 by 96. It shows red picture 2, which must then be 128 wide, and switches to blue picture 3. It selects picture 2 and draws a white 10 by 10 brush at the origin. It checks the source bitmap is white at pixel (5,5). Then it shows picture 2 again and checks the window: white at (10,10), which is inside the doubled brush, and still red at (30,30).